Several hazard routines in this file end a falling hazard the same way: an explosion effect 20 pixels up and left of the hazard. The ceiling spike landing, the skull at the end of its life, the drop hitting a floor and the fire drop hitting a floor each write out that spawn call and its offsets separately. The file also keeps a local `using` for the enemy sound call, which the neighbouring enemy files are dropping too. The explosion should be stated once, so the four places cannot drift apart, and the file should reach the sound call in the same way its neighbours now do. Nothing the player sees or hears should change.

Today the file repeats spawn_effect(h.x - 20, h.y - 20, effect_explosion) word for word in trap_lands (the hazard_ceiling_spike branch), skull (once counter_a passes life), drop and fire_drop (inside the loop over floor_box obstacles). The offset and the effect kind are the same each time, and the intent, "the explosion a falling hazard ends in", is nowhere named. I plan to add a small helper in the anonymous namespace next to play_if_audible, document the offset there, and call it from all four places. A constant for the offset alone would still leave four copies of the call, so a one-line function taking the HazardRecord is the better fit.

The using-declaration for enemy_detail::play_se goes away while play_if_audible still calls play_se unqualified. That only compiles if play_se is now reachable under a plain name. Probably a shared declaration, perhaps in a common sounds header, provides it, since the other enemy files drop the same using. I still need to check which header supplies it and that this file includes it, directly or through another include. I also need to make sure no second play_se becomes ambiguous.

On edge cases: in drop and fire_drop the explosion follows free_record(h) inside a loop that may run more than once, and in drop play_if_audible also runs after the free. I keep that order and that loop exactly as they are, so the helper reads h.x and h.y at the same point as the inline call did. In skull the explosion still comes before free_record and the early return. A test should check that each of the four endings spawns exactly one effect_explosion per trigger, at (x - 20, y - 20). It should also check that the debris_stones path for slabs in trap_lands and the sound slots (drop, ep1) are unchanged.